When a generation runs out of memory, the error is reported too early. The box and the progress line are produced while the failed work still holds its units, and the freed memory only comes back later. The report itself can then fail, or the window can be left half updated.

A second problem is the wording. Memory that runs out while the initial guesses are computed is reported as "Not enough memory to create the data units.", even though the units and their curves are whole.

The wanted behaviour is this. A failed generation first gives back what it held. Only then does it tell the user, in words that match what actually failed. Reporting the failure must never raise.

Today the driver's Report takes the caught std::exception and sets outcome.Error through rtl::FailureText. When the allocation failed, it uses NoMemoryText, or "Not enough memory to create the data units." when that is empty. It then calls Hooks.ShowError straight away. This happens in the handler, before the sliding units without curves are removed or the initial unit is marked. So the message box, the text and the list updates all ask for memory at the moment there is least of it. That memory is only released later, when Experiment frees the deleted units on its helper. Report is also not noexcept, yet the class promises "never raise", and formatting the text or showing the box can itself throw bad_alloc.

I want to split the step in two. Fail() only keeps std::current_exception(), and only the first failure. Taking an exception_ptr allocates nothing worth worrying about, so it can be noexcept and sit in every handler. Tell(outcome) runs once the units are removed or marked. If the failure is out of memory, it first calls Experiment.WaitForFreeing(), so that what DeleteDataUnits released is really back before anything is formatted. It then builds the text and calls ShowError. Each step is wrapped: if the chosen text cannot be made, it falls back to the plain words. If even that fails, the outcome stays empty and no box is attempted. A throwing ShowError is swallowed, and the outcome keeps the message. The other route would be to keep one Report and move its calls after the cleanup. That loses the first-failure rule, and it still leaves Report formatting and showing before the freeing finished, which is the actual cause.

The list hook needs the same care. DeleteUnitsFrom calls Hooks.UnitsDeleted, and removing rows from the list allocates too. So DeleteUnitsFrom gets a freeNow flag that waits for the freeing between DeleteDataUnits and the hook. RemoveUnitsWithoutCurves passes it through. The flag defaults to false, so ordinary reuse of units keeps freeing on the helper. MarkInitialUnitWithoutCurves no longer takes the outcome, since it now only marks the unit and writes `text`. Writing the error belongs to Tell alone.

For the wording, I add a GuessesBegan flag, set in Finish right before Hooks.GenerateGuesses. By that point the pass has ended without a stop or an error, and the curves are whole. An out-of-memory failure after that flag is set is told with a new NoMemoryForGuessesText, "Not enough memory to compute the initial guesses." Otherwise the existing NoMemoryText rule applies. Failures that are not about memory still get their own text from FailureText.

Other parts need a look as well. The generation command's own setup (frame selection, descriptor sources, builder, hooks) allocates around the driver. It should report failures in the same words rather than as "std::bad_alloc". The main form's command-state refresh after a failed command may also fail for lack of memory. It probably needs a safe fallback and a retry at the next event. I also need to check every catch site in the driver, so that each one calls Fail() and that Tell runs exactly once, after the removal or marking.

Tests should pin down several things. An out-of-memory failure during guesses produces NoMemoryForGuessesText and leaves the units in place. A failure during the windows removes the sliding units, and UnitsDeleted is called before ShowError. When two failures happen, only the first is told. A ShowError hook that throws does not escape the driver, and outcome.Error still holds the message. A failure that is not about memory keeps its own text.